The string utilities keep pieces that nothing in the product uses any more. CSortStringArray still exposes SwapIfGreater, and the field helpers still carry PopField. Their only remaining callers are the unit tests, which pin down their behaviour and so keep dead code around. I want both removed from the public interface. The tests should keep checking what actually matters: Sort gives the same order as a case-insensitive bubble sort that never swaps keys that are equal without regard to case, and splitting and joining record fields still round-trips. This is part of a wider cleanup of unused helpers.

At present the test file's BubbleSorted reference builds a CSortStringArray and repeatedly calls SwapIfGreater(i) until a full pass makes no swap. There is also a dedicated test that checks SwapIfGreater's return values and its handling of the last index. A third test checks PopField's split on the first '|', including the no-bar case that takes the whole string and the empty and "||" cases. Once the header no longer declares SwapIfGreater and the field helpers no longer declare or define PopField, all three uses stop compiling.

The two dedicated tests go, because they test interface that no longer exists. The reference sort has to stay, because the random-array test compares Sort against it. I could rewrite it using std::stable_sort with a case-insensitive comparator, and that would probably give the same order. But the point of the reference is an independent, obviously correct ordering that keeps equal keys in order. A plain bubble sort that swaps only when CompareNoCase(items[i], items[i + 1]) > 0 is hard to get wrong, and it states the rule SwapIfGreater used to embody. So I am inlining that loop on the Strings copy directly: it swaps with std::swap, sets swapped, and returns items. Starting swapped at items.size() >= 2 keeps empty and single-element inputs from looping, and the i + 1 < size bound keeps every access in range.

The "strictly greater" condition matters. Comparing with >= would reorder "A" and "a" and break the stability that SortsWithoutCaseAndKeepsEqualKeysInOrder and the random comparison rely on. The comment above the helper should say that it swaps only a strictly greater neighbour, without regard to case.

PopField's cases have no replacement. Nothing calls it, and field splitting is still covered by the SplitFields/JoinFields tests, such as the 48-field record that splits into 49. I should check that CompareNoCase and std::swap are already reachable in this test file, which is probably the case through the string header and <utility>. I should also search the rest of the project for any lingering caller of either function before deleting them.